The series' data kind is reached through a member named SUB_DATA_KIND, and a channel scaling's converted side through a member named SCALING. Both are shouted, prefixed names that clash with the camel-case style of everything around them, such as measurements, scalingValue and convertedValue. They make the CSV reading and writing code and the tests harder to read. The wanted outcome is that these two members read like the rest of the code, so that callers say what they mean. Behaviour must stay exactly the same: the same headers, conversion notes, scaling prompts and parsed kinds.

Today every piece of code that wants a channel's kind writes series->SUB_DATA_KIND. That covers building the CSV header in headLines, setting up columns in parseDataLines, creating the date and mark series with setCode(1) and setCode(2), and reading the scaling in confirmFileScaling. The converted end of a ChannelScaling is named SCALING, while its partner is the plain measurements. So conversionNote reads s.measurements.top next to s.SCALING.top. Nothing here is wrong in behaviour. The need is only naming, and the asymmetry between measurements and SCALING is the part that grates most.

I am renaming the Series member to kind and the ChannelScaling member to scaled. The name kind fits because local variables already bind it that way, as in "const DataKind& kind = data.dataValue(c)->...". With the rename the member and the local read the same. The name scaled pairs with measurements as the other end of the range, the converted top and bottom plus name and unit. I considered keeping the old names as aliases, such as a reference member or an accessor, so the change could land gradually. A reference member inside Series would break copying and assignment semantics, and an accessor function would change every call site anyway. A straight rename is simpler and the compiler finds every use.

What has to change goes beyond this file. The declarations of Series and ChannelScaling change, and so does anything in DataKind or the series code that touches these members internally. That probably includes ChannelScaling::setData, the scalingValueSave path and convertedValue, which still need a look. Every UI place that edits scaling also has to change. The tests for the data kind, data file and file commands use both members heavily and move to the new names. In this file I have to touch headLines, conversionNote, parseDataLines in both the value-column and date-column setup, the post-parse loop that reinterprets titles when the mark sits below the header, the marks series, and confirmFileScaling.

On edge cases, the risk with a rename is a name collision rather than logic. In parseDataLines and headLines there are locals called kind bound to the member. Writing "DataKind& kind = column.series->kind" is legal and unambiguous because the member is accessed through the pointer, so it is fine. I also need to check that no class has a method or another member already called kind or scaled. If one exists, the compiler would probably report it, but a silent shadowing inside a member function of Series is worth checking by hand. Strings written to files, like the conversion note text and the header titles, do not depend on member names, so the file format stays the same.

Because the serialized output does not change, existing CSV files read back identically. Stored settings are keyed by whatever scalingValueSave uses, and that should be checked to make sure it is not derived from the member name. It almost certainly is not.

For testing, the existing suites already pin the behaviour and should pass unchanged apart from the renamed accessors. They cover default conversions for each code, stored enabled conversions applying from the first point, the 30 V and 10 V kinds sharing settings, the read-back of downloaded sets, converted files reading as a named quantity, commas and quotes in names surviving a round trip, and the save prompts. I would not add new tests. A successful build plus those passing tests is the real check that the rename is complete and behaviour-preserving.